Fuzzing found small MPEG-4 and MPEG video files whose headers set the transfer tag to values FFmpeg's enum has no name for (200 and 224). The sanitizer build flags these the moment the tags are read as enums. Such files should open normally as untagged movies and play without fuss. If a damaged picture cannot be drawn, that should fail cleanly rather than trip undefined behaviour.

Right now the colour tags coming out of FFmpeg are used as enum values directly, and in several places. MovieSource::open copies par->color_trc into an AVColorTransferCharacteristic and falls back to first->color_trc. The frame renderer switches on f->colorspace and compares color_range and chroma_location. DeepColourToArgb passes color_trc, colorspace, primaries and chroma_location into its key and dynamicRangeOf. GraphicsImportDraw checks color_range. A header can carry any byte, though, so a number outside the enumerators ends up stored in or read through the enum type, and the sanitizer catches that. Guarding only the transfer read in MovieSource would miss the same problem in the frame paths, which read the same fields from decoded pictures. So I want one helper, ColourTags::of, that every one of these reads goes through. It hands back the tag as a plain int, and I store transferTag as an int too. Unnamed values then just fail to match any named case, UNSPECIFIED included.

For the test I use the two fuzzer inputs, one MPEG-4 and one MPEG. Each must open with noErr. Then MoviesTask runs on it, because the damaged pictures reach the renderer and DeepColourToArgb. Drawing them may fail, but it has to fail cleanly under the sanitizer. The test can't check picture output, only that it opens and that the draw does no harm.